Times in our JSON payloads, upload templates, status notes and terminal output are formatted as UTC ISO 8601 to the second, but two separate copies of that formatting code exist. The publishing copy calls gmtime_r directly, with no Windows path, so it probably won't build there. The terminal copy does handle Windows. I want one shared UTC time formatter used everywhere, producing exactly the same text as today (for example "2008-11-20T14:05:19Z"), so every platform builds and all outputs agree.

The publish payloads file has its own isoTime. It converts a system_clock time point with to_time_t, breaks it down with gmtime_r, and prints "%04d-%02d-%02dT%02d:%02d:%02dZ". The publish header declares isoTime, so other code calls it too: the upload template's TimeIso value, and Publisher::feedNoteLines for the "no record since" and "alarm ON since" notes. The terminal code has a private isoUtc with the same format, but it picks gmtime_s under _WIN32 and gmtime_r elsewhere. gmtime_r is POSIX, so the publish copy is the one likely to break on Windows. The two copies can also drift apart.

A plain time-to-text helper doesn't belong in publish, and the terminal shouldn't depend on publish just for this. The platform clock module already deals with system_clock, so I'll put isoUtcText there. It takes the terminal version's body, including the _WIN32 branch, and the header documents the format with the existing example. I'm not just patching an #ifdef into the publish copy, because that would leave two implementations. Every caller switches over: recordJson and serviceJson in payloads, the template valueOf, the publisher notes, and onlineRecordJson in the terminal. The isoTime declaration leaves the publish header, with a comment pointing to clock.h, and each of these files includes platform/clock.h and drops <ctime> where it's no longer needed.

The output must not change. The format string, the 64-byte buffer and the whole-second truncation from to_time_t all stay as they are, so sub-second parts are still dropped. A test should format a fixed time point built from a known epoch second and expect "2008-11-20T14:05:19Z". It should also check that the record JSON time field and the template TimeIso value produce that same text, ideally building on both Windows and POSIX.